When there are annotation edits nobody has copied or exported, quitting Lumaforge drops them without any warning. This happens with Ctrl+Q and with the File menu's Quit item. Opening another shot over such edits already asks first. Quitting should ask the same way: "Quit Lumaforge? Your edits will be lost." Return or the Quit button quits, and Escape keeps the edits. When there is nothing to lose, quitting should happen at once.

Today there is one confirmation, askToReplaceEditedShot. It builds a QMessageBox parented to mainWindow(), gives it an object name, a warning icon and a destructive "Replace" button as the default, makes Cancel the escape button, and returns whether Replace was clicked. The File menu's Quit action goes straight to QApplication::quit, so nothing checks for unsaved edits. I want a second question worded the same way. Rather than copy the box, I'll pull the common parts into a helper in the anonymous namespace, askToLoseEdits. It takes the object name, the text, the action label and a modality, and askToReplaceEditedShot and a new askToQuitWithEdits become one-line calls to it. Replacing a shot only concerns the window, so it uses WindowModal. Quitting concerns the whole application, so it uses ApplicationModal. If mainWindow() returns nullptr there is no parent for a window-modal box to block, so in that case I fall back to ApplicationModal.

The menu action has to call m_app.quit() and carry the object name "quit". That method probably decides whether to ask, likely sharing the "nothing to lose" check used by replace, and then runs a quit action that tests can replace. The test's key-pressing answerer needs to move into a shared QuestionAnswerer that can match any question's object name. The test should check four things. Quitting with no edits does not ask. Escape keeps the document and its box. The text and the default button read as expected. Return through the menu item quits, and once the edits are copied there is no question.